The make-thumbnails command source has lines that run past the column limit the rest of the tool code follows. The usage message and the command registration need rewrapping to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In MakeThumbnails, the usage message for a missing folder is passed to std::fprintf as a single long string literal on the same line as the call, and it runs past the width the formatter enforces. The KAVIO_TOOL_COMMAND registration at the bottom aligns its continuation arguments under the opening parenthesis, which pushes the help string beyond the limit as well. The sibling command files for offline, search, info and index-list are getting the same treatment, so this is probably a tree-wide reformat rather than a real fix.

I break the fprintf so the string starts on its own line under stderr, and I reflow the macro call so all arguments sit on indented lines after the opening parenthesis. Only whitespace changes. Adjacent literals are kept as they are, so the help text stays byte-for-byte the same. No new test is needed. What a check should pin down is that the usage output and the registered help text are unchanged, and that the formatter reports this file as clean.